The route fuzz harness still builds a sprite scene, an in-memory picture loader and panel sprites just to call loadRoute, which only needs the route, a random source and the vehicle file name. It should drive the slimmer load and still exercise reporting of missing pictures, including for files read only up to a fault.

Today the harness constructs a SpriteScene, a MemoryPictureLoader and PanelSprites and passes them, plus "/tmp/" and a 640 by 360 size, into RouteLoadTarget. The reader no longer creates sprites while parsing. It records picture sections in route.pictureSections, and the scene building happens later. The route tests and the benchmark already construct the target from just the route, random and a vehicle file name, so the fuzz target has to follow. Otherwise it fails to compile, and it would keep including memory_pictures.h and driving_state.h for nothing.

Dropping the extra objects leaves the picture-error path unfuzzed, so I keep the loadRoute result and loop over every section and every picture index, calling routePictureError with the path. I do this before checking the error, because a file that faults midway still leaves partly filled sections, and the missing-picture message has to cope with whatever was recorded. The checkRoute, deriveRoutePositions and speedProfileWarnings calls stay behind the no-error branch.